The two modem command sets, hash and v253, are each written out in full even though most of what they contain is identical. Both reset with ATZ, dial with ATDT, hang up with H and then ATH, and expect OK in the same places. Only the caller-ID command, the answer sequence and the typed key codes differ. Because of the duplication, a fix to one family can silently miss the other. I want the shared parts stated once, so that each set lists only what really sets it apart. The behaviour of both sets must stay exactly as it is.

Today CommandSet::hash() and CommandSet::v253() each build a static CommandSet from a full brace list. Reading the two side by side, the fields are the same except for four: the Id and name, the second init exchange (AT#CID=1 against AT+VCID=1), the answer sequence, and the key-code string. The hash answer sequence is #CLS=8, ATA, #VLS=5. The v253 one is +FCLASS=8, ATA, +VLS=1, and +VLS=1 accepts OK or VCON. The hash key-code string is empty, while v253 uses "0123456789*#ABCD". Everything else, meaning ATZ/OK first, "ATDT", "H", {"OK"} and ATH/OK, is copied in both places.

I'll put a helper in an anonymous namespace, family(), that takes only the parts that vary and returns the CommandSet with the shared fields filled in. Each accessor then keeps its function-local static and initialises it from family(). I prefer this to a shared base constant edited per family, because the aggregate's field order stays in one place and each family reads as one call. A full builder type would be more machinery than two callers need. The explanatory comments move next to their arguments. The note that keypad entry decides which codes are not typed goes with hash's empty key codes. The notes on the VLS=1 confirmation and on the modem's own event codes go with v253.

Edge cases: the init list must stay in order, ATZ first and then the caller-ID command. The v253 line command must keep both accepted replies. The hash key codes must stay an empty QByteArray, not get lost in an overload. Returning a braced CommandSet from family() depends on CommandSet being constructible from that list. The old code already did that, so this should hold.

The simulator's reply tables are being reorganised the same way into one table tagged by set, so the two sides stay in step. Tests should pin the behaviour. The existing answerWaitsForEachReply already checks the hash sequence. A new data-driven test should make the simulated v253 modem confirm AT+VLS=1 with VCON and then with OK, and check three things each time: the answer succeeds, the commands sent are AT+FCLASS=8, ATA, AT+VLS=1, and hang-up leaves nothing in the buffer. A timer-driven unplug should end the wait if a reply is ever not taken.